The argument-check files for the memory module ("tmem") and its sibling modules do not follow one formatting style. References and pointers sit against the type, and the trivial checks are squeezed onto one line. I want them in the project's common layout so that reviews of later edits stay focused on behaviour.

In the "tmem" file, check_vko_mem_alloc, check_vko_mem_zalloc, check_vko_mem_realloc and check_vko_mem_free each accept their arguments and return true, all written on a single line. check_vko_mem_rep checks that dst and src are non-null through frame.not_null. Every reference or pointer parameter is written with the & or * attached to the type, as in ApiFrame& and void*. No logic needs to change here. The wanted style binds the & and * to the name, as in ApiFrame &frame and void *dst, and gives every function body its own lines, including one-line stubs. I am applying the same layout to the gmem, cb, palette and image check files rather than fixing only this one, because half-converted files would make the inconsistency worse.

The risk is an accidental semantic edit. I have to keep every parameter type and every __LINE__ argument exactly as it is, and keep the `&&` order in check_vko_mem_rep so that dst is still reported before src. A test can only confirm that behaviour is unchanged: each stub still returns true, and a null dst or src is still refused.